The game window always opens at its fitted default size, and nothing lets a player ask for a particular window size or for full screen at start-up. Players who always want full screen, or a window of a set size, must resize or press F11 every time. The game should be able to start at a requested size or straight in full screen. It should still keep its smallest allowed size.

Today OpenWindow takes only a title. It works out the size with sdlview::DefaultWindowSize from the available desktop area, creates a resizable high-DPI window centred on screen, and sets a hard-coded 320x240 minimum. ZemMain calls it with no say in any of this. I am giving OpenWindow a second argument with a default value, a small struct holding fullScreen, width and height, so that callers that pass nothing keep the current behaviour. A size is used only when both width and height are positive. I clamp it to the smallest window size and keep those bounds as named constants, so the clamp and SDL_SetWindowMinimumSize cannot drift apart. I do not cap the size at the desktop, because the player's request is kept as asked, and F11 from full screen comes back to it. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, the same kind of full screen as the toggle, and is not a mode change. The headless backend's OpenWindow has to match the new signature, and ZemMain passes the options through.

The test should open a real window on the private Xvfb server in a child process and read back the size and flags. An 800x600 request should give an 800x600 window that is not full screen. A full-screen request with 0x0 should cover the whole 1280x1024 server screen and carry the full-screen-desktop flag.